The driver interface header doesn't follow the project's formatting convention. Access specifiers sit flush at column zero, and trailing comments in ConnectRequest are misaligned. Bring the header in line with the style used across the codebase, so that formatter runs stay clean and real diffs aren't buried in whitespace noise. Behaviour must not change.

Right now DriverStatement, DriverConnection and Driver each put `public:` at column zero. Elsewhere, access specifiers are probably indented by two spaces. The trailing comments on busyTimeoutMs and statementTimeoutMs in ConnectRequest also use wider padding than the formatter produces, which makes them sit further right than the convention expects. The SQLite driver source that implements these interfaces gets the same treatment: case labels go on their own lines, and long calls wrap at the column limit.

I'm only normalising whitespace: indenting the specifiers and tightening the comment alignment. I'm not touching declarations, defaults (30000 and 0 stay as they are) or the enum, so nothing is renamed, reordered or retyped. Hand-editing only this header would drift again, so the real fix is running the project formatter across the driver files together. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.